When standard output cannot be written (a full disk, or a closed or broken stream), the purge run still exits as if its report were complete. The purge should go on, but the run should say on standard error that the report is incomplete. It should also exit with a distinct status, so that scripts do not trust a partial log.

Today RunCommand does all the work itself. It starts the platform, walks the arguments, prints each action through Sys.Print and returns the stop status or kExitOk. Print flushes each line, but nothing records whether the write succeeded, so a lost report is invisible to the caller. I don't want to abort on the first failed write. The purge frees space, and that is exactly what a full disk needs. So the Platform gets an OutputLost query, true once any stdout write has failed or stdout was closed at start. WriteText also has to return whether it wrote everything.

Rather than threading checks through every early return in the long body, I move that body into an anonymous-namespace RunArguments. RunCommand then wraps it and checks OutputLost once at the end. If output was lost, it prints an "olvane: report incomplete" line to stderr and returns kExitOutputLost, but only when the status would otherwise be kExitOk. Real failures such as kExitCannotStart or a nonzero stop status keep their own code. Tests with a fake platform should pin down three cases: a successful run with lost output gives kExitOutputLost plus the stderr line, a failing run with lost output keeps its own status, and a run with intact output is unchanged.